The check code still uses short transliterated names, ProvResp, CountKav and FindAny, that say nothing to a reader. Names and comments should say what each check does, meaning the speaker-alternation check, the pair-mark count and the report of surplus marks. The report wording and behaviour must stay exactly as they are.

In this class, the run step calls ProvResp when in_.CheckSpeakers is set. Inside Pair, comment markers head two sections. "CountKav" heads the counting of open and close marks, and "FindAny" heads the search that writes excerpts for surplus marks. The same names appear as free functions in the scanning and speaker modules, and in the header comments that describe them. The settings struct also still has fields named Krug and Any. Someone reading this file has to decode the names before the logic makes sense.

I rename ProvResp to CheckSpeakerAlternation. I also change the section comments to CountPairMarks and ReportSurplusMarks, so they match the free functions being renamed alongside. This way both code paths use one vocabulary. The header text, the "Количество равное" message and the control flow stay the same, so this is purely a rename. I still need to grep for every caller of the old names across the project. A test only needs to show that the report text and order for a sample input are unchanged.